The rename rules module is supposed to describe the rules by themselves. Today it also knows how the dialog's widgets are laid out: it maps the eight rule radios to operations and combo-box indexes to case modes. That mapping belongs with the UI code, so the rules stay free of widget names and positions.

In this file, OperationFromRadios takes an array of eight booleans. It returns the operation of the first selected radio from a fixed table, or InsertAtPosition when none is selected. CaseModeFromIndex casts indexes 0 through 4 to CaseMode and maps anything else to None. These functions, and the header comments that name mode_1…mode_8, com_case and the edit_* fields, tie the rule types to one dialog's widgets. I am moving both functions into a UI-side rule_radios unit. There the radio count becomes a named constant, and the upper bound checks against CaseMode::FirstLower instead of a bare 4. The header drops its array include and the widget comments, and CaseTargetOf stays here untouched.

The dialog's ReadRuleSet then sizes its array with the new count and reads its radios through the UI unit. The two existing tests belong with that unit, not with the rule tests. The moved tests should still pin these behaviours: the first selected radio wins, InsertAtPosition applies when no radio is selected, and indexes -1 and 5 give None.